Every benchmark executable carries its own copy of the same QApplication bootstrap: force the offscreen platform when QT_QPA_PLATFORM is unset, and set up a static argc/argv. The copies can drift apart. The startup should live in one shared place, and each benchmark should keep only its own special settings, such as the poll-tick bench's manual simulated clock.

Right now app() in this poll-tick bench builds a lazily created QApplication inside a static lambda. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, sets KVRX_SIM_CLOCK to manual if that one is empty, and passes a hard-coded "bench_poll_tick" argv. The mem-write and device-sel benches repeat the same lambda, without the KVRX_SIM_CLOCK line, under their own names. I am moving all of that into a common benchApp() in a BenchApp.h header, so each app() becomes a thin forward. The header and its implementation probably need to be added to each bench target's build, which still needs a look.

The clock override is the one setting that belongs only to this bench, so it stays in app(). It must be set before the simulated chip reads it. I set it on every call, guarded by the emptiness check, and then call benchApp(), so the ordering holds on the first call and later calls do nothing. A test should confirm that the variable is set before the application and window are built, that a value the user exports is kept, and that the offscreen default still applies.